Shutting down the IOC leaks memory. Each record's scan-private data, and the start/done events of periodic scan threads, are never released. Only pointers get cleared. Repeated start/stop cycles, for example in tests, accumulate leaks and confuse leak checkers. A full shutdown should free everything it allocated.

Right now dbScanCleanup only clears the lists and then sets each record's spvt to nullptr. The object that spvt points to is dropped without being freed. The Periodic struct also holds two epicsEventId handles, started and done, and nothing ever destroys them. The fix is to let Periodic own its events: a destructor destroys each one if it is non-null, so a Periodic that was never fully started is still handled correctly. In dbScanCleanup, I delete prec->spvt before nulling it. A delete on nullptr is harmless for records that never got scan data.

This is one part of a wider teardown that iocShutdown runs in order. Lock sets, put-notify helpers, links and access-security membership are being freed in the same way. The scan threads must already have stopped, so nothing still touches spvt or the events. I should confirm that is true before dbScanCleanup runs. A test should run an IOC through start and stop repeatedly and check, under a leak checker, that nothing is left behind.